Each call site that reports a failed number conversion has to tell the message builder the target type by hand. The int and size paths pass "int", and the real path repeats the float-or-double choice that is already stored on the slot's kind. The builder could get that wrong or drift from the row's data. The recursion-guard text used when a conversion recurses is also a loose literal, not a shared message beside the other conversion texts. I want the type name in the conversion error to always match the slot's declared type, with all these texts kept in one place.

At present `number_failed(p, slot, type)` forwards a caller-chosen string to `texts::number`. `convert_int` and both failure branches of `convert_size` pass "int". `convert_real` passes "float" or "double" depending on whether `p.row->slots[i].kind == Kind::Real`. So the slot's kind already holds the answer and every caller repeats it, and nothing stops a mismatch. I plan to drop the parameter and let `texts::number` read `p.row->slots[slot].kind` itself. Real maps to "float", Double to "double", and anything else to "int". That fallback covers the int and size slots, and I should probably confirm that no other kind reaches this path. Doing the lookup in the text builder keeps the wording next to the rest of the message. I keep the local `single` in `convert_real` because it still chooses between narrowing to `f` and storing `d`.

The second piece is the string " while converting an argument" passed to `Py_EnterRecursiveCall` in `convert_fallback`. It belongs with the other conversion texts, so I add a declaration of `kWhileConverting` in the texts header, with a comment noting that it follows "maximum recursion depth exceeded", and define it in the texts source. The leading space is needed because Python appends this string directly to its own message. The declaration of `number` in the header also needs its new signature, with a note on the possible type names.

The user-visible text should stay the same. Tests should check that an unconvertible argument to a float slot names "float", a double slot names "double", and an int slot names "int". They should also check that the overflow path in `convert_size`, an array longer than int32 max, still raises OverflowError with the "can't be converted to int" message. A deeply self-nesting sequence should still report the recursion error with " while converting an argument" appended.